When the window's conversion cannot open a book that exists, it shows only the general "New Gun Book file does not exist" message. The user cannot tell a missing file from a damaged or locked one. The window should follow that message with a second one naming the book, its path and the reason for the failure.

Today, when the new book's open fails partway through the run, the window shows the generic error message and then "Finished". Nothing tells the user whether the file is missing, damaged, or open elsewhere. The command-line run already prints the underlying reason, "new book <path>FILE3.DAT: cannot open: …", but only on standard error. I want the run to pass that same detail through the view as an ordinary message right after the generic one. Then the window and the command line tell the same story in the same order. This seems better than having the window dig the reason out of some separate error channel.

For the window test, I make the manager fail the second Open call with IoError. That should be the new book's check. Then I assert the exact list of boxes: the generic message, then "new book " plus the folder and "FILE3.DAT: cannot open: I/O error or damaged book file (status 2)", then the finished message. Pinning the full text covers the prefix, the path and the status wording together. The converter tests need the extra message for the old-book and new-book failures too. The CLI expectation moves from stderr to stdout. Any test that counts Open calls probably needs a fresh look, since the run may now make more of them.